Statements written in the application's SQL dialect (getdate(), dateadd(month, …), select top N) do not behave the same on every backend. "Now" comes from the database server's clock rather than the process clock, so tests cannot pin it. Month arithmetic at month end also differs between backends. All backends should follow the process clock and the same calendar rules.

Today each backend hands getdate() and dateadd to the engine, or translates them into that engine's own functions. The server's clock then decides "now", and each engine's own rule decides what adding a month to January 31 gives. A test that wants to control time has nothing to hook into. I want getdate() to read the process clock, which a test can pin with a scoped override. I also want dateadd(month, …) to clamp to the last day of the target month, so 2024-01-31 plus one month is 2024-02-29 in a leap year. The clock header needs to expose ScopedClock, and each backend's statement translation probably has to change as well, perhaps by binding the current time as a parameter instead of emitting a server function. I still need to check how each backend rewrites these calls.

The test should run on every backend through the typed fixture. It should pin a time with milliseconds, since 250 ms would expose any truncation. It should bind a January 31 date and check the clamped result. It should also put top inside a derived table, so the rewrite of top still works when it is nested, and the aggregate there should return 0 rows counted.